The random-user tests never reach the design adviser, and they cannot simply be pointed at it. Its search keeps running while the user goes on working. A random user who widens the core, strand or series limits would make every search run for a very long time. Such a user also almost never starts a search, changes its inputs, stops it, restarts it or closes the window while it runs. I want the adviser covered by these tests with a search space small enough to finish in moments. Each run should show that a search can finish, be stopped, be replaced, have its inputs changed mid-run and be closed mid-run.

Today `Monkey::Act` collects every visible, enabled line edit, button, combo box, list, slider or plain text edit under its root and acts on one of them at random. For the adviser that is the wrong user. The maximum cores and strands fields and the seven series check boxes set how large the search is. A random click or keystroke there can turn a search of milliseconds into one that outlasts the test. So I want the monkey to leave some widgets alone by object name. A `Leave` list that `Act` checks is the smallest change. It keeps the monkey generic, and the other screens are unaffected because their list stays empty. I could instead disable those controls in the test, but then the adviser would no longer look or behave the way a user sees it.

The small space itself should be set the way a user sets it. That means clicking each series box whose state is wrong and retyping the two limit fields: select all, backspace, then type. The adviser then reacts through its real signals instead of having values injected. One series, one core and two strands should keep each search short. The screen list in the other test can build the adviser this way, and its list of valid inputs can extend the shared requirement with the two limits.

Pure randomness rarely produces the cases that matter here. I plan an adviser-specific user that picks among twelve actions. Roughly half go to the monkey. The rest press start (counted as a replacement if a search is running), press stop when it is enabled, retype a requirement field (counted only while searching), and sometimes close the window mid-search. When the adviser sits in an MDI subwindow, closing means closing the frame, not the inner widget. The remaining actions wait for a search to end, and restore the whole requirement to valid values before sometimes starting again. That last one matters because random typing soon pushes some field out of range, and after that no search would ever run.

Waiting needs care. Ended searches report back through the event loop. I use a local `QEventLoop` that quits on the adviser's finished signal, on its destruction, or on a timeout, and returns at once if nothing is running. The adviser may be destroyed under the user at any point, so I hold it in a `QPointer`. Every step checks it, and `Act` returns false once the window is gone or hidden. The window can also outlive this user, since a later round opens it again. So the connection that counts outcomes must be removed in the destructor, or it would write into a dead object. I will make the user non-copyable for the same reason.

Outcomes are read from the status label when the search reports it is finished. If the text contains "停止", I count the search as stopped. If it does not start with "无法优化", I count it as finished, with designs or none found. This relies on the adviser exposing `Searching()`, a `searchFinished` signal and the object names `cmdStart`, `cmdStop` and `labStatus`. I still need to check `DesignAdviser` for these, and for the input field names I use.

Elsewhere, the main-window run has to include the adviser's menu entry and the adviser screen. The interloper has to share the tally. A check after the run should require that searches finished, were stopped, were replaced, had inputs changed while running and were closed while running, each at least once. It should print the seed when any of these is missing.